The desktop window on Linux takes longer than it should to show its first page. The WebKitGTK and GTK libraries only start loading once the window is asked for, after the whole backend has started. The first page is then fetched through the app's own scheme, which adds a round trip. On machines with no D-Bus session bus, several of the window's libraries each try to start one, forking the whole program to do it. The window should appear sooner, and those pointless forks should stop, without changing the page's address or what its relative links point to.

Today RunWindow calls loadApi on the main thread, which opens libwebkit2gtk-4.1.so.0 and the rest. It only happens when main reaches the window, after app::New and the rest of the backend setup. Then it points the view at kScheme://app/index.html with webkit_web_view_load_uri, so WebKit has to come back through the scheme handler for the first page. Both steps sit on the path to the first paint. I want the library loading to overlap start-up. I'll add a PreloadWindow(gpu_never) entry that main calls early when not headless. It starts a std::jthread that runs loadApi, and RunWindow joins that thread. loadApi already caches its result behind a static, so RunWindow calling it again just picks up what the thread did; that caching should be checked for thread safety once. A failure in the thread is ignored, and RunWindow's own call reports it. A std::once_flag guards against a second call, and the stub build gets an empty PreloadWindow.

Because PreloadWindow runs before any other thread, it is also where environment variables can be set, since setenv is not thread-safe. The accessibility bridge, GTK and WebKit each look for a session bus, and with none available each falls back to dbus-launch. A new SessionBusReachable in the env code mirrors how GLib and libdbus search: a non-empty DBUS_SESSION_BUS_ADDRESS, a bus socket under XDG_RUNTIME_DIR (or XDG_CACHE_HOME, or ~/.cache), or dbus-launch on PATH. When none of these holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so each lookup fails at once. That needs a LookPath helper, which I'll lift out of process.cc's findProgram, returning nullopt when nothing is found. findProgram keeps falling back to the bare name. When the web view never uses the GPU, GTK's own OpenGL is dead weight, so I set GDK_GL=disable without overwriting a value the user set. main shares one kGpuNever constant between the preload and WindowOptions so the two can't drift apart.

For the first page, when options.asset yields index.html I pass its contents to webkit_web_view_load_html with kScheme://app/index.html as the base URI. The address and relative links resolve exactly as before. When there is no asset callback or it returns nothing, I keep load_uri. load_html has to be added to the dlsym table.

The window test should call PreloadWindow first, as the program does. That way the existing navigation and opener checks run through the threaded load and the inline first page.